The prefix-trie walk underlies every tokenizer search, and it touches too many cache lines per byte because each 12-byte double-array unit carries a parent check. The goal is to shrink the walk's memory footprint so lookups run faster. Search results must stay exactly the same.

Today Utf8Text::for_each_prefix walks the snapshot's units one byte at a time. It computes t = u[s].base + b[i] and stops when u[t].check != s. Every byte therefore loads a 12-byte Unit, and the unit holds both base and the check. The trie is moving to 8-byte units of only base and value, plus a separate uint16_t labels array in the Snapshot. A slot then belongs to a state when its label equals the byte. That check is correct only because the builder now keeps bases unique and at least 1, while a childless state keeps base 0. The root and free slots hold a 0xFFFF label that no byte can match.

I'm routing the walk through the shared PrefixTrie::step rather than repeating the label comparison inline. The same check also appears in for_each_prefix_ascii, for_each_prefix_cps, common_prefix_search and the decoder, and keeping it in one place keeps them consistent. In this loop I take a reference to the snapshot once and pull units and labels from it. A negative return means the walk stops. Tests should pin the edge cases: identical matches, bytes leaving childless states, an immediate miss at the root, and multibyte code points.